Today the zip database holds ZIP rows and one place per ZIP, and nothing more. It cannot say what kind of ZIP a code is, its time zone, how many people live there or how dense it is. It also cannot say which counties a ZIP spans and in what shares. We want the shipped data to carry these profiles, in both the SQLite and the PostgreSQL stores. Callers should be able to look up a ZIP's profile and counties, and list the ZIPs of a county, largest share first.

The schema header currently declares the tables a zip database may hold, and beside them the SQL texts that read and upsert places, such as kUpsertZipPlaceSql. The table list itself lives in tables(), where I am adding ZipProfiles and ZipCounties at positions 4 and 5. So the header needs accessors zipProfiles() and zipCounties(), following the existing zipPlaces() and importedRows(), and the read statements beside them. I keep each statement as one shared text, binding $1 and $2 where it takes them. SQLite accepts $N parameters as well as PostgreSQL does, so both stores run the same query and cannot drift apart. Writing per-store copies, as the separate create statements in the table list might suggest, would invite exactly that drift.

Several edge cases shape the statements. A ZIP's counties must come back ordered by Rank, with rank 0 being the largest share. kRowsInCountySql sorts by Share desc nulls last, because a ZIP without residents' area has a NULL share and the stores would otherwise place NULLs differently. Ties break on ZipCode and then City, so the order is stable. County-name lookup compares lower() of both sides. The cast of $1 to text is there so PostgreSQL can infer the parameter type. substr(Fips, 1, 2) restricts the match to a state's code. Tests should check that counties come back in rank order and that NULL shares sort last in both stores. They should also cover a case-insensitive county name match, and a hand-added ZIP that has no profile and returns no rows rather than an error.